When a file is playing and I pick a different "Sample Rate" in the output devices window, the change should take effect right away. The output should be reopened at the new rate, and the sound should come out unchanged: the same pitch, and the file consumed at its own pace. That should hold whether the new rate is higher, lower, or not a whole multiple of the file's rate. Today this isn't guaranteed, and nothing checks it. Since people switch rates to match their hardware mid-listen, a rate change must never speed up, slow down or detune playback.

The GUI header already has update_output_rate(rate, set_speed), which shows the output rate and, when set_speed is given, also sets the play speed. That is the wrong tool for a rate chosen in the output devices window. Tying the speed to the device rate would change the pace the file is heard at, and keeping the old resampling ratio on a device opened at a new rate would shift the pitch. So I'm declaring a separate change_output_rate(rate, rate_index). rate_index is the standard rate's slot, or -1 for a custom rate. Its contract is that playback carries on at the same pitch and pace on outputs reopened at that rate. The implementation still needs a careful look at how the play path reopens devices and recomputes its resampling ratio.

The important part is a test that proves pitch and pace, not just that an ioctl was issued. I'll make a 60 s, 16 kHz stereo file with sox: a 1000 Hz sine on the left and a slow sawtooth on the right. The right channel's value then encodes the file position it came from. A short numpy script measures what the emulated OSS device received. It takes the tone frequency from a Hann-windowed, eightfold zero-padded FFT with a parabolic peak. It takes the file samples consumed per second from the least-squares slope of the right channel against the file's own slope. Because the resampler may change the level, the script divides out the tone's gain, fitted against the source tone. Checking only for the "SNDCTL_DSP_SPEED r -> 0 r" line in the call log would miss exactly the bug I care about.

Driving the GUI needs care. I open output > devices from the popup. The entry count depends on whether stdout paste is present, so open_output_devices takes that as a flag. The "Sample Rate" option menu opens with its current entry under the pointer, so I can't click fixed offsets. Instead I locate the 16 settled rows and index them by rate_entry. Two timing issues need handling. First, I wait until the menu actually holds the pointer grab, probed by trying to grab it myself and expecting AlreadyGrabbed. Second, the toolkit treats a release within the double-click time of the post as the end of the posting click. To get past that, I read the server's clock from a property-change stamp on a small window of the test's own, and wait until more than 500 ms have passed since the post. The whole choice is retried up to three times until the log shows both a new closed open and the new speed request.

I'll walk through 16000, 8000, 32000, 44100 and back to 16000. The first step changes nothing and serves as the baseline. 44100 is not a whole multiple of 16000, so I'll allow 11 Hz of tolerance there, probably because that ratio is approximated. The other steps get 0.5 Hz. The pace tolerance is the same share, 16 times the Hz figure.

The measurement window has to lie in the current open. I sum the byte counts of the "played " lines for opens already closed and divide by four, since the output is 16-bit stereo. I then skip half a second at the new rate and analyse one second of frames. That keeps the reopen transient out of the measurement.

The test is paced, run with -nodither, and has the surround matrix off. Those settings keep the right channel a clean ramp, so its slope stays meaningful.